The demo data generator now spreads the generated month of orders across its days and no longer puts everything on one date in one state. The performance benchmarks still assume the old layout. The 200,000-line detail query looks at a single day, the confirmed state only and a fixed range of forty bills, so it no longer shows 200,000 lines. The batch-confirm benchmark creates its pending orders on a day that now also holds generated orders. A database file cached from the old generator is also reused as-is. The benchmarks should again measure what their names say.

At the moment the host setup treats an existing database file as ready when tbspddcb exists and has at least kLines rows. DetailSql builds the detail query for 20260115 to 20260115, with only the Confirmed state, over bills 202601000100 to 202601000139. The comment on that range claims it holds 200,000 lines. That was true only while the generator put everything on one day and in one state. Now the month is spread over days and the states probably vary, so this filter returns far fewer lines. The filter and display benchmarks then time a much smaller screen without anyone noticing.

I want the detail query to cover the whole month, 20260101 to 20260131, with all four states (Pending, Confirmed, Terminated, Suspended) turned on, so that only the bill-number range limits the rows. Lines per bill are probably no longer uniform, so I can't just keep a hard-coded upper bill. Instead I work out the last bill once, from the database. A window sum of line counts per f_djh, ordered by f_djh and starting at 202601000100, gives the first bill where the running total reaches 200,000. I cache the resulting condition in a function-local static so the query runs only once, and only after Host() has made sure the data is there. This needs SQLite window functions, which I expect the bundled SQLite to support; that still needs a quick check. If the data ever held fewer than 200,000 lines from that bill on, the scalar would come back empty and the upper bound would be an empty string. The kLines readiness check should keep that from happening, but it's worth keeping in mind.

A database file left over from the old generator still passes the row-count check. So readiness also has to require more than one distinct f_dhrq in tbspddzb. Otherwise the benchmarks would quietly keep running on stale single-day data, and the new month-wide query would then mean something else. The check is cheap, and when it fails the existing regeneration path runs.

MakePendingOrders inserts its 1,000 two-line orders on 20260114, and BM_BatchConfirm1000_Warm queries exactly that day. Now that generated orders land on every day of January, that day also holds generated pending orders. The batch would then pick up more than the intended 1,000, and confirming them would also change the generated data between runs. Moving both the inserted f_dhrq/f_yxrq and the ComposeBatchOrderQuery date range to 20251231, a day before the generated month, keeps the batch isolated. The 2026019xxxxx bill numbers stay as they are. I should probably check whether they can clash with generated bill numbers.

To check the result, I'd confirm that the detail query on the screen really returns at least 200,000 rows and only slightly more. I'd also confirm that the batch query returns exactly 1,000 orders, or 2,000 lines, before the confirm step. And I'd confirm that an old single-day database file gets rebuilt on the first run.